Several Windows test fixtures each set up the same things themselves: a temporary root, "Programs" and "Desktop" folders inside it, the shell-folder redirection to those folders, and the guard that restores Package and Setup. Tests also create every parent directory by hand before writing a file. I want one shared setup, and helpers that create missing directories, so the tests stay short and consistent.

At least four fixtures repeat the same members: ShortcutsTest, ProductUninstallTest, InstallRunTest and RemoveLegacyVersionTest. Each has a TempDirectory, a programs_ path and a ShellFoldersOverride, all set up in a constructor initializer list, and all but InstallRunTest have a desktop_ path. They differ in small ways that are probably accidental. RemoveLegacyVersionTest has no SharedStateGuard, and InstallRunTest passes an empty desktop path. Two tests also repeat the fix-up that points "Programs" and "Desktop" back at the test folders, because the shell restores the real folders whenever the link object resolves one. Bodies are full of MakeDirectory calls for each parent.

I'll put a fixture in this header that all four derive from. It will hold state_, root_, programs_, desktop_ and folders_ as default member initializers in that order, since programs_ needs root_ and folders_ needs both paths. Each derived class's own install_, where it has one, is then built after the base exists. MakeDirectory has to be declared before the class, and its contract becomes "creates missing parents". WriteTextFile should create its directory first, and the gtest include is needed here. The fix-up becomes one RedirectAgain(). I'll check that a path with a trailing separator, like "program files\\Quorvelane\\", still works. The existing tests should pass without their manual parent creation.